The ZIP directory reader accepts archives whose central directory points a local header at or past the start of the central directory itself. The entry's byte span then ends before it starts. Such archives should be rejected with a clear data error instead of being read further.

After sorting the entries by local_offset, zip_read_directory gives each entry a span_end. That is the next entry's local_offset, or dir.central_offset for the last entry. Nothing checks that a local header actually lies before the central directory. If the highest local_offset is at or beyond dir.central_offset, the last entry gets a span_end no greater than its own start. Later size arithmetic on that span probably wraps or reads outside where entries can live.

Because the list is already sorted, one check on by_offset.back() before the span loop covers every entry. I return Status::data_error with a message that names the problem. Equality is rejected too, since a header starting exactly at the central directory has no room. Duplicate offsets among entries are a separate question and this check does not handle them. Tests should cover local_offset equal to and greater than central_offset, both giving data_error, and confirm that well-formed archives still open.